The log capture test fixture saves and restores five environment variables (TMPDIR, TMP, VANTOR_SYSCONFDIR, XDG_CONFIG_HOME, HOME) with its own hand-written bookkeeping. Other tests in the project are being moved onto shared test helpers, and this copy is one more place where a variable could be restored wrongly. The fixture should rely on the common scoped environment handling, so each variable returns to its exact earlier state, including staying unset, without custom code.

Today SetUp loops over the five names. For each one it reads std::getenv, stores the value or nullopt in a std::map keyed by name, and points the variable at the scratch folder. The two T names get root_ itself; the others get root_ / name. TearDown walks the map and calls commontest::setEnv, passing nullptr for values that were unset. It works, but it duplicates what a scoped helper should own. It also needs cstdlib, map and optional only for this. I plan to hold one commontest::ScopedEnv per variable. Each guard sets the value on construction and probably puts back the old value, or the unset state, when it is destroyed. Whether that helper already covers the unset case needs a look in the common test env header before I rely on it.

I keep the guards as unique_ptrs in a vector. An RAII guard like this is probably neither copyable nor movable, so the pointers let the vector grow safely. The names are distinct, so the order of restore does not matter. I call env_.clear() in TearDown at the spot where the map walk used to run. That keeps the same order as before: restore the reporting level, then the environment, then remove root_. A test should pin down that a variable unset before the fixture is unset again afterwards, and that a set one gets its old value back. I drop the unused includes and add memory.